The test for checking a damaged file against a huge reference only limits counted decode work. It does not limit how much memory the check actually uses. A regression that decodes or buffers a whole huge picture could still pass, even though one such picture alone needs about 96 MiB. The test should fail when the check's resident memory rises well beyond what the small damaged file justifies.

HugeReferenceCostFollowsTheDamagedFile runs Repair with a tiny damaged file and a large reference. It then asserts that filesDone is 0, that checkWork stays within DecodeAllowance(size), and that checkWork stays below the cost of one whole 8192-by-8192 picture at 16-pixel granularity. All of these rest on the repair code's own accounting. If something allocates a full decoded frame without counting it as work, none of them catches it. I want a measurement taken from outside the code under test. On Linux, /proc/self/status gives VmRSS for current resident memory and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak. So I reset the peak and record VmRSS as the baseline just before Repair, then bound VmHWM minus the baseline afterwards.

I set the limit to 48 MiB (48 << 10 KiB), half of the 96 MiB one picture would cost. That leaves headroom for ordinary allocations while still catching a full-frame decode. The helpers need <fstream> and <cstring>. The status lookup returns -1 if a field is missing. That probably only matters off Linux, where the assertion would then pass vacuously. Other allocations that happen during the check count against the same budget, which I accept.